Walking a branch of a tree with many children, for example a category holding thousands of notes, gets slow. Each step to the next or previous sibling, and each call that asks for a node's position, scans the whole sibling list, so a full walk grows with the square of the branch size. Sibling navigation and Index() should take constant time. The results must stay correct after nodes are added or deleted anywhere in a branch, and that includes the top-level roots.

Right now TTreeNode::Index() gets its siblings from m_owner->SiblingsOf(m_parent) and runs find_if to look for its own pointer. GetNextSibling and GetPrevSibling both call Index(), so every step costs O(n). TTreeNodes::Delete does its own find_if as well before it erases. I could have the sibling list hand out iterators, or keep prev/next pointers in each node. But the sibling storage is a vector of unique_ptr, and Item(i) already indexes into it, so the simplest fix is to store the position in the node as an m_index member and make Index() an inline accessor in the header.

This only works if m_index is correct at every place the sibling vector changes. AddChild pushes to the back, so it sets m_index to size()-1. Delete erases at begin()+m_index, which also removes the linear search, and then decrements m_index on every node after the erase position. That pass is still linear, but only in the number of later siblings, and deleting has to shift the vector anyway. I still need to check every other path that inserts into, reorders or clears a sibling vector, such as an insert-before, sorting, moving, or the lazy child fill done by SetChildrenSource. Any of these that exists would also have to renumber. Roots live in their own list through SiblingsOf(nullptr), so they follow the same rules.

A test should build a branch, delete from the middle, the front and the end, then add a new child. It should check that walking forward and walking backward both give the expected order, and that Item(n->Index()) == n for every node along the way. It should then delete a root and check that the remaining roots are renumbered from 0 and that their sibling links are still right.